If the window is maximised when the app closes, it doesn't come back maximised on the next start. The stored size is the maximised one, so leaving the maximised state doesn't return the window to its normal size. Restarting should bring back the maximised state and keep the normal size it restores to.

Right now TPref::Save writes top, left, width and height straight from window->x(), y(), width() and height(). For a maximised window those are the screen-filling values, and whether the window was maximised is not recorded. loadWindow then resizes and moves the window to those values through OnScreen. After a restart the window is screen-sized but not maximised, so there is no smaller size to return to. My fix is to save normalGeometry() when isMaximized() is true and that geometry is valid. Otherwise I keep pos and size. I also write a "maximized" bool. On load, I restore the normal size first and then add Qt::WindowMaximized to the existing window state, so showNormal still has a size to return to.

I keep the isValid check because normalGeometry can probably be empty before the window is shown. The test should sit next to the existing placement test. It resizes a form to 700 by 520, maximises it and saves. It then checks the stored "maximized" is "1" and the width is "700". Finally it loads a fresh form, asserts the maximised state flag, calls showNormal and compares the size to 700 by 520.